The node and the command-line client read the data directory's steering files (token, wallet, mining address, tarnel.conf) no matter who owns them or what their mode is. A token or config that another user can read, or could have written (choosing the token or the port it is sent to), is accepted without complaint. Such files and directories should be refused before anything is read. The refusal should give the exact path, the offending mode or owner, and the command that fixes it. Files the user alone owns, and absent files, should behave as before.

Today TNReadRegularFile takes a path and a size limit and returns the contents of whatever regular file it finds, so long as the process can read it. The existing test only checks that an unreadable file yields EACCES. Nothing looks at the owner or the permission bits. The config reader calls it with SIZE_MAX. The client's readToken goes through TNCLIReadFile. Neither of them, nor the data directory, is judged at all.

This matters because these files steer the node. If another user could write tarnel.conf, they would choose the port. If they could write the token, they would choose the secret the client sends. If the token is readable by others, they can use it too. The data directory has the same issue: if others can write into it, none of its files can be trusted. So I need a refusal, not a warning. Its text has to name the path, show the mode in four octal digits, and give the fix: chmod 600 for files, chmod 700 for the data directory, and chown to the user's uid when the owner is someone else.

I want one judging function that returns the refusal text or nothing, with a kind that says whether the path is a file or the data directory. Directory callers and the client's pre-flight check call it directly. For file reads I add an ownership option to TNReadRegularFile, so the judgement happens as part of the read itself. It gets its own status (notPrivate) and carries the same problem string, so callers don't stat first and read second with duplicated messages. The default read stays ownership-agnostic. The test pins this by reading each refused file again without the option and expecting ok, because not every file read in the project steers the node.

Edge cases need exact handling. 0400 is fine, because no bits beyond the owner's are set. Any group or other bit is refused, including 0660 and 0602, not only world-readable modes. A directory at 0750 is refused just like 0777. An absent path yields no problem, because readToken already reports a missing token more plainly and a missing config means first run. A symlink is judged by its target, since that is what the read would take in, so the stat has to follow links. For foreign ownership the message gives both uids. Only root can chown a path away, so those cases are skipped when the test isn't running as root.

Other places have to change along with this. The config reader switches to the owner-only read with a bounded limit and turns notPrivate into a start error. configWithDataDir judges the directory before writing anything into it. The client checks the directory, the token and tarnel.conf before sending anything. The node tests' writeAll helper probably needs to write owner-only through TNWritePrivateFile, because files left at the umask default would now be refused. Node start tests should then show the refusal message and confirm the file is left untouched.

The file_io test should be table-driven, with exact expected strings and an "@" placeholder replaced by the case's path. For files it should also check that the owner-only read gives notPrivate with the identical problem text and empty contents, before any byte is read, or gives ok and "x" when the file is private. A separate test should point a link at a 0666 file, expect the message under the link's own path, then chmod the target to 0600 and expect the link to read successfully.